When a copy job ends with errors, all we get back is a list of finished sentences such as "Impossibile copiare X in Y: motivo". The window cannot show a clean per-file table of what did not arrive and why, because the file and the reason are fused into one string. Worse, when a destination disk fills up, or the user's quota runs out, the job keeps going: every remaining file is read in full and then fails the same way. I want the result to list each failed file with its reason kept apart, and to say when the disk was full. A full destination should stop taking new files.

Today `CopyFailure` carries only `text`, built by `CopyText` from source, target folder and a reason. Every catch site in the executor pushes `f.text` into `Tally::failures`: the per-file finisher, the main `Run` loop, the flush and folder-sync steps, and the batch-placement loop. `CopyPaths` then joins the plan's failures with the tally's. Once the string is built, the source path, the reason and the system error number are gone, so no caller can recover them.

To fix this I keep the facts next to the text. `CopyFailure` gains `err`, `source` and `reason`. A small `Failure` helper builds all four at once, so `text` is still produced by `CopyText` exactly as before. `FailCopy` passes its errno through it. The other throw sites go through the same helper: the "file changed during the copy" checks, the same-file check, and the safe-replacement out-of-space message, which keeps the real errno from `ENOSPC`/`EDQUOT`. The batch `fsync` loop builds its text by hand today, so I switch it to `FailCopy` and the errno travels with it. I could parse the finished strings instead, but that breaks as soon as a path contains ": ". Carrying the parts also lets the existing `failures` list stay unchanged for current consumers.

All catch sites call one `Tally::Fail` method. It appends the text as before, appends a `FailedItem` made of the source and the reason, and sets `diskFull` when the errno is `ENOSPC` or `EDQUOT`. If `reason` is empty, the item falls back to the full text, so no row ends up blank. `Merge` has to carry both the new list and the flag, because the finisher's tally is drained into the main one. Otherwise failures found on the finisher threads would drop out of the structured list, and a full disk found there would never stop the run.

For the early stop, `Run` checks `tally_.diskFull` before each item and breaks out of the loop. I break rather than `continue` because nothing later can succeed on that destination, and skipping the items one by one would still walk the whole list for nothing. `Complete()` still runs after the break, so files already staged get flushed, placed or discarded normally and the finisher is drained. The check only sees what has been merged into `tally_` so far. A full disk noticed on the finisher probably stops the loop only after the next drain, so a few extra files may still start. That is acceptable.

In `CopyPaths`, plan failures have no source attached. They go into `failedItems` first with an empty source and the full text as the reason, followed by the tally's items, so the order matches `failures`. `result.diskFull` copies the tally's flag. `CopyResult` and `FailedItem` need these fields where they are declared, and that spot still needs a look. The copy tab will show the items in a table of not-copied files, and the job view has to fill it. The destination column probably comes from which destination's result the item belongs to, which I still need to check in the job runner.

A test should force `ENOSPC` on a destination and check several things: `diskFull` is set, later items are not attempted, and the failing file appears in `failedItems` with its source and the bare reason. It should also check that `failures` keeps its old wording, and that a planning failure shows up with an empty source. A second test should cover a failure that happens in the finisher and make sure it survives `Merge`.